A reader test checks that `select * from sys.procedures` passes through translation unchanged. That does not show what the user sees when a SQL Server catalogue view is missing from the embedded database. The expected behaviour should be pinned where it matters: an error-mapping case giving "Invalid object name 'sys.procedures'." (208).

The reader test `ReadsACatalogueViewTheEmbeddedDatabaseLacksAsTwoNames` only asserts that `translateUncached("select * from sys.procedures").joined()` returns the statement as written. Its comment says SQLite reports the view missing, but the assertion never checks that. What matters to a user is the message they get when the view is missing. That belongs with the error cases that map SQLite failures to SQL Server numbers and localised text.

I am moving the case into the error table. It goes next to the existing invalid-object case for `供应商` and expects error 208, the Chinese text "对象名 'sys.procedures' 无效。" and the English "Invalid object name 'sys.procedures'.". The quoted name has to keep the schema-qualified form `sys.procedures` and not drop the `sys.` part. After that the reader test adds nothing, so I am deleting it. The neighbouring comment about system functions in TsqlCatalogue stays.